Opening a system store that has many certificates and then finding one of them is slow. At present every certificate named in the store's index becomes a full in-memory entry as soon as the store is opened. This is wasted work when the caller only wants one match, for example a single find by subject. Opening a store and finding one certificate should cost about one pass over the index, not one object per certificate. Enumeration order, resume-after-context behaviour, merging with concurrent changes on disk and subject matching must all stay as they are.

Today StoreData holds its entries as a vector of shared_ptr<CertEntry>. The index loader builds one CertEntry for every record line before the handle is returned. Every consumer works on full objects. next_sequence reads e->sequence, merge_current keys on sequence and compares der_inode, position_after compares pointers and then sha1/der_size, and next_matching hands a CertEntry to its match callback. None of these needs more than a few fields, but all of them pay for building every entry up front.

My plan is to replace the vector with an EntryList that keeps each indexed entry as a slot. A slot holds only the offset, length and sequence of its record within a shared, whole-read copy of the log text, plus a null entry pointer. The pointer is filled in the first time at(i) is asked for. I add four cheaper views. sequence(i) answers without parsing. summary(i) returns an EntrySummary with sequence, der_size, sha1, both inodes and removed. subject(i, scratch) decodes just the subject field. made(i) returns the entry only if it already exists. With these, a find can walk records by subject alone and build only the entry it returns. I prefer this to having the loader build lighter CertEntry objects, because that would still allocate one object per certificate. It would also still leave the text decoding on the hot path. I need contains_lowered so the subject test can run on raw bytes against a pre-lowered needle. I also need the text field parsing split into validation and decoding, so the scan step only checks and decodes on demand.

Every record must be fully checked when the index is read. Otherwise building an entry later could fail in the middle of an enumeration. The record's checksum is verified at load time, and parse_record checks every field. Where a record's fields turn out not to be the index's own, the entry is read from the store's files when it is made. That is why the list keeps the store dir. An entry that is not made yet is, by definition, not removed and not referenced by any context. So position_after's pointer pass can safely use made(i), and its fallback can use summary(i). merge_current marks a gone entry removed only after at(i), and copies a replacement only when the der_inode values differ. record_line exposes a record's line only while it is still unmade, since a made entry's record may be stale. Callers that rewrite the log can probably reuse those lines, but I still need to check them. The text buffer is not zeroed before it is filled, because the read overwrites it.

Alongside this, the stamp format moves to version 2 with a whole-log hash so that a stamped log is checked in one pass. Version 1 stamps are still read and checked line by line. open_system_store passes its stat result to the loader.

Tests should pin down several things. Enumeration order and the results of find-by-subject must be unchanged. Resuming from a context of another handle must still land after the first copy of a duplicated certificate. Merging must correctly detect entries that were removed or replaced on disk while unmade. A log whose record fields are bad must fall back to reading the files. Both stamp versions must be accepted.